The clock works out its chart from the computer's local wall time, shifted by a fixed zone offset taken from the settings. Summer-time changes are ignored, and a computer set to another zone than the chart's place gives the wrong instant. Without a settings file, the place falls back to latitude and longitude 0.

The session should instead take the true instant and read local time in the place's own zone, summer time included. A time-zone name it does not know should be reported the way other settings problems are. When the file names no place, the clock should use the home place of the computer's time zone and say so once per session.

Today ClockSession::LoadSettings reads the ini file into settings_ and collects problems. A place beyond the globe becomes a notice. ComputeChart then calls ComputeChartAt with settings_ and now_(), where now_ defaults to LocalNow. That gives a LocalDateTime from localtime_r, and ComputeChartAt subtracts settings.ZoneHours to get UT. This has two faults. The computer's zone and the settings' zone are mixed together. A fixed offset cannot follow summer time.

The session should carry a PlaceZone built from settings_ in LoadSettings. I build it through PlaceZone::Of with a problem string, so an unknown zone name is appended to settingsNotice_ with the settings path. It joins the place message after a blank line if there is one, so it is told with the next chart under the existing generation check. The time source becomes an Instant (Now), and ComputeChartAt takes the zone and the instant. It derives the local time, offset and abbreviation from the zone. UT comes straight from the instant, so no day rollover arithmetic is needed.

When NamesPlace(ini) is false, I call ComputerHomePlace. If it yields a place, I apply it through FirstStartSettings before building the zone, so the zone follows the home place. The notice from FirstStartNotice is still prepared when no home place is found, probably to explain the fallback. I keep homePlaceTold_ across reloads so the notice is emitted only once per session. It is emitted in TellNotices ahead of the settings notice and is independent of settingsGeneration_.

The header needs the zone_ member, defaulting to Fixed(0), plus the new flags and the Zone() and HomePlaceInUse() accessors. Tests should cover several cases:
- a stepped Instant across a daylight-saving transition, checking the local time and offset;
- an unknown zone name producing exactly one notice;
- a missing place producing the home-place notice once, even after a second LoadSettings;
- a file that names a place leaving HomePlaceInUse false.